When the batch updater is started from the update file's own folder and given a bare file name such as "update.bin", the pak file beside it is not found, so no pak data is sent. The recall file also stores that relative name, which means nothing once the program is started from somewhere else. A failure to write the recall file is ignored without a word. The wanted outcome has three parts. A bare name should work like a full path. The recall file should hold the full path. A recall write failure should be reported while the update still goes ahead.

Today BuildUpdateJob takes request.updateFile exactly as given. It checks it with is_regular_file, loads the pak from file.parent_path(), and passes the raw string to WriteRecallFile. For a bare name the parent path is empty. FindPakFile then builds a directory_iterator on an empty path, which probably sets ec, so the loop never runs and no pak is picked. The batch runner calls FindPakFile on the parent of options.updateFile, so it hits the same empty path. WriteRecallFile returns the result of WriteFileAtomically, but BuildUpdateJob drops that result. A recall file that cannot be replaced, for example because a directory sits in its place, is never reported.

I will fix this in two places. FindPakFile will treat an empty folder as "." because a name with no folder lies in the current one; this covers the runner's call. BuildUpdateJob will make the path absolute and lexically_normal before doing anything else. If fs::absolute fails, it keeps the path as given. The pak then loads from a real folder, and the recall file gets the full path. The window can rely on that path wherever it is started. I considered resolving the path only in the batch runner, but the window builds jobs through the same function. Doing it in BuildUpdateJob covers both callers. WriteRecallFile gets an optional error out-parameter with the text "Cannot write <path>: <reason>". That needs WriteFileAtomically to hand back a reason, which I still need to check. BuildUpdateJob gets an optional warning. A failed recall write goes to the log and to *warning, but the job is still returned, because losing the recall should not stop an update. Both new parameters default to nullptr in the header so existing callers still compile. RunBatch will pass a warning and print it to stderr.

The tests should cover both cases. First, put a directory in place of updatefile.txt. The batch should still exit 0, stderr should start with the "Cannot write" line, and the log should carry it too. Second, start the program in the update file's folder with "update.bin". The pak should be loaded and sent, and updatefile.txt should hold the full path followed by "\r\n".